The metadata writer that turns the metamodel table into type-library bytes has its own private serializer for the header, class records, members and trailer. The tests and benchmarks use a separate type-library writer, so the format has two independent layouts that can drift apart without anyone noticing. There should be one layout of the format, shared by the generator, the tests and the benchmarks.

Today SRptMetadataWriter keeps a byte buffer, m_bytes, and low-level helpers U8, U16, U32, Guid and String. It lays out each class through WriteClass, WriteAttribute, WriteCollection, WriteMethod, WriteParameter and a shared WriteHead for the kind GUID and the two names. The type-library writer that the tests and benchmarks use encodes the same records on its own. Any change to string encoding, integer width or record order then has to be made in both places. A test that reads the tests' writer back does not prove anything about the bytes the generator emits. The cleanest fix is to drop the duplicate primitives and have this class drive SRepTypeLibWriter instead.

I'm making the per-record functions static and passing them the writer, so the class holds no state of its own. I forward-declare SRepTypeLibWriter rather than include it. The parameter and head helpers go away because the shared writer probably covers them. I still need to check that it encodes parameters inside method records. The Write entry point keeps its signature. The implementation file has to build a writer, walk the table and move the writer's bytes out, and it must keep returning errors, such as over-long names, through the error string. A test should check that the generator's output for a small table matches byte for byte what the shared writer produces for the same records. It should also cover a method with out parameters and a class with no members.